The indexed (palette) bitmap type lives under the print code as PaletteImage, yet the renderer and the JPEG quantizer produce it too. It should be a general render type, so that non-print code does not depend on the print module.

Today this header includes "print/palette_image.h", and writeBmp and one of the two extractDib overloads take a PaletteImage. The same type is the output of decompressQuantized in the JPEG path and sits in PaletteResult next to "render/bitmap.h". An 8-bit indexed picture with a palette is not specific to printing; only the BMP/DIB handoff is. So I am moving it to render as IndexedImage beside Bitmap. I am not keeping a PaletteImage alias in print, because that would leave the wrong dependency in place. The fields still used here (width, height, palette) stay the same, so the writer's body does not change.

What else has to change: the writeBmp and extractDib definitions, PaletteResult, the test helper numberedImage and the DIB round-trip test, drawWholeBitmap, and decompressQuantized. The build system and any other includes of the old header still need a look. This is a rename with no behaviour change, so the existing round-trip test, which checks the "BM" signature and pixel readback, should still pass as it is.